In the contact lists of the address book window and the groups window, every shown column opens at a fixed 100 pixels, and the first column at 150. Long phone numbers and addresses get cut off, and a width the user drags is lost the next time. Columns should fit their contents up to a sensible limit, and a width the user set by hand should be kept.

Today both windows' ApplyColumns set each visible column to 100 and column 0 to 150, whatever the book holds. Nothing reacts when the user resizes a column, so the chosen width is lost. I want one sizing routine on TListViewEx that both windows share. For each column that is not hidden, it uses the stored user width when that is non-zero. Otherwise it calls resizeColumnToContents and clamps the result to a maximum. The zero-means-unset rule lets the stored list stay sparse and shorter than the column count, and userWidths.value(column, 0) covers indices past its end. The routine does nothing when there is no model yet.

Fitting to contents only helps once the rows are there. So besides ApplyColumns, the address window runs it after SetContacts, and the groups window after a book change. Each window connects OnEndColumnResize to store the width in its own setting, padding the stored list with zeros up to that column. A test should check that a long number's column is at least as wide as its text and no wider than 320. It should also check that a width dragged by hand is stored while other columns stay zero, and that the next window uses it.